After a slip is saved under a new name, the application still treats it as "無題.prf". The window title shows the saved file, but the next Save proposes "無題.prf" again, and the close/quit prompt asks about "無題.prf" rather than the file that was actually written. What should happen is what already happens after Open: the saved file becomes the slip's file. A later Save should propose that path. The unsaved-changes prompt should name it. A Save As under another name should move the slip over to the new file. Without this, users can easily save into the wrong file or misread the prompts.

Right now `SlipFileCommands::保存処理` does its work once the dialog returns a path. It calls `session_.setTitleFor(path)`, sets `vars.saveResult` to "ok", resets `datare` to "0" and reports success. It never touches `vars.currentFileName`. So the title names the saved file, while the name that drives the next save request and `savePromptText` stays whatever it was before, "無題.prf" in the test. The existing test even locks this in. After saving to `target` it expects `currentFileName` to still be "無題.prf", and it expects the quit prompt and the follow-up save dialog to both name "無題.prf".

The fix is to assign `vars.currentFileName = path` next to `setTitleFor(path)`, after the early return for a cancelled or empty dialog. That way a cancelled save leaves the name alone. I could instead have the title and prompts derive the name from the title, or keep a separate "last saved path". But Open already treats `currentFileName` as the slip's identity, so updating that one variable keeps Save consistent with Open and keeps a single source of truth.

The test needs rewriting to match. After the first save, `currentFileName` should equal `target`. After a further edit, the quit prompt should name `target`, and answering Yes should run a save whose proposed name is `target`. `mayClose` should then return true, and the comment should be on disk. A Save As to `b.prf` should switch `currentFileName` and the title to the new path (`slip::windowTitleFor(other)`), and after another edit `savePromptText` should name `b.prf`.

`DecliningACalculationWarningCallsOffSaveAndQuit` also saves to `target` first, so its quit prompt now names `target` instead of "無題.prf". Other tests that save and then check prompts may need the same look.